Loading a store with a full history is slow at start-up. Every record in the counts array is compacted, laid out and read for its id, one after another on a single thread, and a full history runs to tens of thousands of records. Start-up waits for all of this before the server can answer. The goal is to load a large store noticeably faster on machines with several cores. The resulting list must be identical and in the same order, and loading must still succeed where extra threads cannot be had.

Today `parseStore` reserves the list and then calls `makeRecord` on each element in turn. Each call is independent: it takes one element's text and returns one `StoredPtr`. So the work splits cleanly into contiguous index ranges. I size the output up front, and each thread writes only its own slots. That keeps the order without any locking or merging. The list is freshly made at that point, so resizing it and assigning by index is equivalent to pushing back.

I use a few plain threads over fixed chunks rather than one task per element. I want no pool to manage, and the calling thread takes the first chunk itself. There is a floor of 2000 elements per thread, so small stores stay single-threaded, and a cap of four threads, so start-up doesn't grab every core. `hardware_concurrency` may report 0, so I treat that as 1. An empty array gives one part of size zero and does nothing. If creating a thread throws `std::system_error`, I stop spawning. The unclaimed tail, starting at the chunk that failed, is done by this thread after the joins, so nothing is skipped or done twice.

What still needs a look is whether `makeRecord` is safe to run concurrently. In particular, the scratch buffer that `compactExact` uses must be per call or thread-local, not shared. An exception escaping a helper thread would terminate the process, so `makeRecord` should not throw there beyond allocation failure. A test should load a store large enough to use several threads and check that every record and id matches the sequential result, in order. It should also cover an empty array and a small one.